Several of the log-parsing sources and their tests no longer match the project's formatting style. Some lines run past the column limit, initializer tables are wrapped by hand in uneven ways, and one continuation line in the residual-field table sits a column off. Running the formatter over these files currently rewrites them, so formatting checks and reviews get cluttered with unrelated churn. I want these files brought into the style the formatter produces, so that running it leaves them untouched. No parsing behaviour, test data or test outcome should change.

The code works; the problem is only layout. In the test helper `random_log`, the `Choices` tables for heads, after_heads, numbers, labels and junk are wrapped by hand. In `spans_by_line_starts`, the for-loop breaks its increment expression across three deeply indented lines. Elsewhere, the `'U'` case in `residual_field_at` and the `cd_stddev`/`cl_stddev` assignment in `parse_simulation_log` are single lines that are probably over the limit. The pattern string built in `initial_residual_pattern` and the `FindNonFiniteWord` tables follow the same hand-wrapped pattern. The second row of `kResidualFields` is indented one column past where the formatter aligns it. I'm fixing all of these at once rather than file by file so the tree reaches a state the formatter accepts.

The formatter's own output is the right target, rather than a tidier hand layout. Any hand layout would be rewritten again on the next format run. So I accept its choices even where they look odd: aligned columns in the heads and numbers tables, one entry per line for junk, and one case per line for the `FindNonFiniteWord` examples. In the for-loop, the ternary increment stays exactly as it is; only the line break moves, so it now comes after the condition.

The main risk is touching contents while moving text around, and for the test tables order matters. `random_log` picks entries by a uniform index from a seeded `std::mt19937`. Reordering entries would silently change which logs a given seed generates. Dropping a duplicate such as the repeated "CD", "p" or "std" would change the weighting. The escape sequences also have to survive byte for byte: "\xc3\xa9", "\xc4\xb0nf", "\v", "\f" and "\r". So would the trailing space in "std " and the empty strings. The same care applies to the `pieces` vector and the expected offsets in the `FindNonFiniteWord` cases. The `kNumberToken` concatenation must keep its raw-string delimiters intact, so the compiled regex text stays the same.

No new test is needed, since behaviour is meant to be identical. The existing tests should pass unchanged, including the seeded randomized comparisons, and that confirms the tables kept their contents and order. The other check is to run the formatter again over every touched file and see that it changes nothing. Other files may have drifted the same way and probably need a look too, but I'll only reformat what the formatter actually flags.